On real Windows, removing an entry of an opened folder does not work as intended. The entry is reopened for its deletion with a handle that lacks a right that a later call on that handle needs, and Windows refuses that call. Wine does not check handle rights, so the problem does not show there, and the current test accepts either outcome. I want removal to succeed on Windows. The reopened handle should still hold no right that another program's sharing counts against. The tests should state what is expected on Windows and what is expected under Wine.

Today `OpenedFolder::remove` refuses folders. For a file, it reopens the entry from the handle that `entry` kept, using `open_relative` with an empty name and `DELETE` as the only right. It marks that handle for deletion, and the file goes when the handle closes. Between the reopen and the deletion, remove reads the file information on the new handle, as the comment in `entry` notes. That read goes through `GetFileInformationByHandle`, and the basic information in it needs `FILE_READ_ATTRIBUTES`. Real Windows checks each call against the rights the handle was granted, so a handle with only `DELETE` is refused there. Wine grants whatever is asked and never notices. This explains why the test in this file was written so loosely. On Windows it only checked that success matched the file being gone, and a failed removal with the file still in place passed as well.

The fix is to ask for `DELETE | FILE_READ_ATTRIBUTES` on the reopen. I could open with broader rights or with `GENERIC_READ`, but that would undo the point of the design. `FILE_READ_DATA`, `FILE_WRITE_DATA`, `FILE_APPEND_DATA` and `FILE_EXECUTE` are what another program's share mode is checked against. If the handle held any of them, it could be refused by a holder that allows deletion, or it could block that holder. `FILE_READ_ATTRIBUTES` is already the only right `entry` uses, for the same reason. `open_relative` adds only `SYNCHRONIZE`, and I'll note that in its comment along with the likeness to ReOpenFile. I'll also note on `file_identity` which right it needs.

Rights on a handle are hard to see from behaviour under Wine, so I want a test that reads them back. To do that, I'll move the reopen into a small function in the `windows` namespace, declared in a platform header. Both remove and a test can then call it. The test opens a file with only `FILE_READ_ATTRIBUTES` and all sharing, reopens it through that function, and queries `GrantedAccess` with `NtQueryObject`. It expects both `FILE_READ_ATTRIBUTES` and `DELETE` to be present, and none of the data or execute rights. This holds on Windows and should also hold on Wine, since it checks what was granted rather than what a call does.

The older test, where the folder's path comes to name another folder, also needs to say exactly what it expects. Under Wine the deletion reaches the file by its old name, which now leads elsewhere. There I'll require the removal to fail with `ERROR_FILE_NOT_FOUND`, leave `moved/a` in place, and return early. Everywhere else, Windows included, the removal must succeed and `moved/a` must be gone. This needs a way for the tests to tell that they run under Wine. The `ERROR_FILE_NOT_FOUND` code I expect under Wine still needs checking against what Wine actually returns.

The edge cases stay as they were. A folder is still refused with access denied before anything is opened. A program holding the file without sharing deletion still makes the reopen fail and is left undisturbed, because `DELETE` is still requested. Adding `FILE_READ_ATTRIBUTES` cannot add a sharing conflict, since sharing does not count it.